Printing a card sheet reads each value by searching the live card screen's line edits by object name. So the print dialog only works while that card screen exists and is filled, and it prints whatever the edits happen to show at that moment. It cannot print a card from a record alone. I want the sheet to be filled from the card record the caller hands over, with empty rows for fields the record lacks. The sequence that prepares and prints a card sheet should also be reusable outside this dialog, so other callers can print cards the same way.

Today `editText` calls `cardScreen()`, looks up a `QLineEdit` child by the memo's name, and trims its text with `field::trimmed`. `btnStampaClick` then does the whole job itself. It sets the first page to portrait and, for each `CardRow` in `m_sheet`, clears the memo and adds the value as one line when it is not empty. It stamps the footer from `context().clock->now()`, prepares the report, and calls `report::print`. Because values come from widgets, the dialog is tied to another screen's widget tree. That is the same coupling the calendar and attachment dialogs are shedding, since they now hand values back instead of writing into `frmProtocollo`, `frmAltri` or `frmAtti`.

I'll take an `std::optional<Record>` in the constructor and keep it as `m_card`. The renamed `fieldText` returns an empty string when there is no card or when `layout().indexOf(name)` is negative. Otherwise it returns `m_card->text(name)`. Whether `Record::text` trims the way `field::trimmed` did still needs a look. If it doesn't, printed values could gain blanks. The fill-and-print sequence moves into a new `report::printCard` that takes the report, the sheet, and a value callback. The dialog passes a lambda over `valueFor`, so any subclass override of `valueFor` keeps working. A free function fits better than keeping the logic in the dialog, because other callers need to print cards without this screen. The `QLineEdit` and `FieldCodec` includes then go away here. Every place that constructs `CardPrintScreen` has to pass the record.

Tests should pin down three things. A field present in the record prints its text as a single line. A field missing from the layout, or a missing card, leaves the memo with no lines. A record value containing a line break still lands as one line. The footer should reflect the context clock, and the dialog's result should follow the outcome of `print`.